Every column in the document catalogue grid is left-aligned, so numbers such as document numbers are hard to scan. Users should be able to pick left, right or centred alignment for each column from the column header's context menu. That choice should be saved with the grid layout and come back after a restart, as column widths already do.

Today DocumentGridModel::data never answers Qt::TextAlignmentRole, so the view left-aligns every cell. The grid layout the main form saves and restores covers only the header state and the grouping. My plan is to keep alignments in the model and key them by upper-cased field name, not by column index. Columns get rebuilt by BuildGridColumns and can be moved or hidden, so a name stays valid where an index might not. I will store only the horizontal part and add AlignVCenter when serving the role. Out-of-range columns and a missing record set both fall back to left. In the stored text I will write only non-left entries, sorted, as short R or C codes. When reading it back I will skip empty or unknown parts.

The header popup gets three checkable entries: Links, Rechts and Zentriert. saveGridLayout writes an "Alignment" key. restoreGridLayout applies it after the columns are rebuilt. The main-window test should set column 2 to right alignment before the window is reopened, then expect it restored afterwards, next to the existing check on column width.